The spells page rebuilds often. On every build it reopens the ClasseProgression and ModificateurCaracSortBonus tables, seeks the same few rows again, and re-runs a sorted query for the character's known spells. That repeated work slows recomputation for no gain. Rows read from the rules database should be reused across builds for as long as that database holds the same content. The known spells must still come out in name order, exactly as the database's ORDER BY gave them.

Right now `construit()` opens three recordsets on `BaseRegles` for every build. `progression` is ClasseProgression on index "index", and `bonus` and `bonusSagesse` are ModificateurCaracSortBonus on PrimaryKey. It then seeks "=" and reads columns by their built names: `s_n_<n>` through a small `colonne` helper, and `sort_<n>`. `fermeFiche` also has to reset the bonus recordsets. `sortsConnus()` opens a forward-only query with ORDER BY NomSort. The rules rows are nearly always the same ones, so I want to read each one once and keep it.

I'll replace the recordsets with shared pointers to a `LigneRegles`. It holds the table, the index, the column prefix, the key, and the numbered columns read once. An empty optional marks a column the table lacks. A null pointer plays the part of noMatch. `ligneProgression`, `ligneBonus` and `valeur` replace the seek and field calls. Callers in other files (`premierNiveauVide`, `sortsParJour`, `sortsBonus`, `cleBonus`, `bloc`) switch over to them. The cache sits in a static `records::Retenue` keyed on the rules database, so a change of content throws it away. Each build holds the rows it uses through shared_ptr. Shared pointers also let `fermeFiche` drop its resets.

For known spells I want the prepared statement kept between builds. That means dropping the ORDER BY, because the engine then walks its index (class, then name) and sorts nothing. `ordonneParNom` must reproduce the engine's order: Null first, then `db::jetCompare` collation, with equal names kept stable. The rows arrive in already-sorted runs, one per class, so a run-merging stable sort with inplace_merge fits. Tests should cover a spell known by two classes, Null names, accented names, and a missing bonus key, which must still close the sheet.